The card generators (KVR, TQD, NORV, SEQ, the channel-card tables and others) each spell out their own replacement of the common data-line markers {c}, {cs}, {g}, {k} and {s}. Copies like these drift apart. The shared markers should be filled in one consistent way, and each generator's output should stay the same.

Today CKvrFctHandler::replaceTextMarkers takes m_cards.current() and calls kw::replaceAll with std::to_string for each of {c}, {cs}, {g}, {k} and {s}. It then uses the same card to work out the supply letter for {n}. The TQD, NORV and SEQ handlers hold near-identical copies. ChannelCardHandler has its own markerValue switch. Every copy is a place where one generator can handle a marker differently from the others.

KVR uses all five shared markers, so I pass the full table kCardMarkers with m_loop to replaceCardMarkers in the base class. The local card reference goes away, so the letter computation reads card().cardNumber instead. TQD has no {s}, so it takes the first four entries. The new path uses kw::replaceMarker rather than replaceAll plus to_string, so I still need to check that it replaces every occurrence in the same way. A test should run a KVR template with several of each marker and check that the output does not change, including {n}, {pmin} and {pmax}.